Opening a FIFO as a log file through File > Open should not freeze the window. Today the open probably waits for a writer to appear, and the application sits blocked until one does. What is wanted is for the open to return at once and leave capture running, with Stop enabled. Lines should then be read as a writer sends them, and reading should end cleanly when the writer closes, with no error reported. This lets users pipe live output from another program straight into the viewer.

The log reader opens the file and reads it through a line reader whose fill() treats a zero read as the end of what the file holds now. It records any negative read other than EINTR as an error. Opening a FIFO for reading without O_NONBLOCK probably blocks until a writer arrives, and that is what holds the GUI. To stop it blocking, the FIFO has to be opened non-blocking. That brings two new outcomes. A read can give EAGAIN/EWOULDBLOCK, which means nothing is there for now and must not be taken as an error. A read can also give zero, which for a FIFO means no writer is present. So fill() should record an atEnd_ flag for a zero read, ignore EAGAIN, and track hasRead_. The reader then has something to work with. Before anything has been read, a zero read only means no writer has come yet. After data has arrived, zero means the writers have gone, the held partial last line should be given out, and EndOfFileException follows. Devices such as /dev/zero would never end, so I think they should be refused with error code 12.

The existing FifoWatchdog opened a writer and kept it open until it went away. That made reads wait on it, which is wrong now that reads must find the end. I am changing it to open the writing end and close it again straight away, and to report fired(), so tests can assert that the open did not wait.

This test covers the GUI path. The open happens through the dialog, and the watchdog must not have fired. Stop must be enabled, and a non-blocking writer must succeed, which proves the FIFO is open for reading. After two lines are written and the writer closes, the store should hold 2 frames and there should be no errors.